The end-of-run message for file processing relies on a fallback. If the encryption engine gains a new result code and nobody writes words for it here, the user sees only a bare "failed" text with the engine's number. Nothing stops the build or warns the developer. I want this text function to be checked against the full set of result codes, so a missing case is caught when the project is built and not by users. The messages users see today should stay exactly as they are.

RunEndText works through a chain of ifs. It handles crDestinationExists in two variants, depending on whether the source is still present, then crUnconfirmed. Every other code goes to ResultMessageText. If that returns nothing, the function falls back to "Processing file \"%1\" failed (%2)." with the number. A newly added CryptResult value slips into that fallback without anyone noticing. The user gets a number and no explanation, and the compiler has nothing to object to.

I'll change it to a switch over result with no default. The two special codes keep their own branches, word for word. Every other enumerator I know of (crOk, crOpenFailed, crCreateFailed, crReadFailed, crBadPassword, crNoMemory, crNotCrypted, crAborted, crWriteFailed, crAgeKeyFailed) is listed explicitly and goes to ResultMessageText. Without a default, the missing-enumerator warning fires when a code is added, and with warnings treated as errors the build probably fails. That is the reason the comment says it does not compile. Whether the build really treats that warning as an error still needs a look. A default branch would silence exactly the check I want, so I leave it out. I keep the fallback after the switch, because an enum can still hold a value outside its named codes, and falling off the end of a function that returns a string is not allowed. The fallback comment now describes that case.

Tests should pin the unchanged texts for both crDestinationExists variants and for crUnconfirmed. They should also check that a listed code such as crBadPassword still returns the ResultMessageText wording, and that a value cast from outside the enum still produces the numbered failure text.